Block styles have no way to carry CSS flex or grid values, so elements styled with display: flex or grid lay out as ordinary blocks. The document builder needs each block's style to say whether it is a flex or grid container or item, and in what order. Styles without these values should keep their current size.

TBlockStyle already keeps its optional box layout values (overflow, fixed, max-width) behind a shared_ptr, `layout`. When it is null, the accessor Layout() returns a static default, so most styles stay small and equal styles can share storage. Flex and grid values are just as rare, so I give them the same treatment. I add a nullable `flex` pointer to a TFlexStyle and a Flex() accessor that falls back to a static default. I could fold these values into TBoxLayoutStyle instead, but they are a separate concern, and folding them in would make every style with a display value also allocate the overflow fields.

SameAs must also compare flex, null-aware in the same way as SameLayout. Hash needs to mix in display and order so that equal styles still dedupe. The builder's NewBlockFor and EnterBodyItems will read Flex(). Tests should pin down that two styles differing only in flex values are not SameAs, and that a null flex equals no flex at all.